Closing a return form that sits in the panel in front should hand the keys back to the item it was opened from. Today this can go wrong if, as the form goes away, no control holds the keys at all, for example because its frame gave them to nothing. Then the keys stay lost and the operator cannot go on by keyboard. The keys should return to the item in that case too, with the panel still the active window.

The existing tests cover two cases. In one, a return closes behind another window and the keys must not go to any item behind it. In the other, the operator moves the keys elsewhere while the return closes, and they must stay there. The case that is missing is the plain one: the panel is in front and nothing holds the keys when the panel comes to hand them back. The panel's hand-back probably decides whether to act by looking at where the keys currently are. If so, "nothing has the keys" likely falls into the "operator moved them elsewhere" branch and is left alone. I need to check that logic and make the hand-back count "nothing" as still belonging to the panel, while a real control outside the panel still wins.

To pin this down in a test, I open a stamp return by keys. I connect to the form's destroyed signal with the panel as context and clear the focus of whatever widget has it, so the keys end up on nothing before the panel acts. Then I close the form and wait for it to be gone. The test expects focus to reach r.item within 3000 ms. It also checks that the window count equals r.open and that the active MDI subwindow is still the one holding the panel.